HledejKlic and HledejZacatek pay about one disk read per bisection step. On large keyed files, and especially on name keys that crowd into long runs sharing their first characters, a lookup costs far more reads than it needs to. I want these searches to touch only a few blocks per lookup. Their answers must stay exactly what they are today: the same row among equal keys, and the same negative last midpoint for a missing key, because callers depend on both. Answers must also stay correct when another station rewrites the file between searches.

Today the key search probes one record per block, so a probe costs no more than a plain read. Once the bisection has closed in on a span of kZbytekBisekce bytes (8192), it reads that span whole through predNactiRozpeti. Appended records are read in arrival order in kBlokPridanych chunks. That still leaves roughly one read per halving until the last span. Bisection ignores what the keys say about where the target probably lies, and it ignores everything earlier searches on the same open file already read.

My plan is to guess the target's position from the keys of the nearest rows already read and read a whole block around the guess. The block is kBlokKlice bytes, so klicuNaBlok records. Podil places a key between two bounding keys by treating the bytes after their common prefix as digits. The base is the byte range in use, or ten when all the bytes are digits. A key that ends early counts its missing bytes as lowest. I also want to keep up to kNejvicNapovedy keys from earlier searches, in napoveda_, as first guesses.

The tempting shortcut is to return whatever row the guess lands on. I can't do that. Callers rely on the plain bisection's answer: which of several equal keys is returned, and the exact last midpoint encoded as a negative result. So bisekce has to replay the plain bisection step for step. It uses the rows it has read as known bounds (dolni, horni, narrowed by zuz) and only reads when a midpoint falls outside what it already has. Old hints are only guesses and must never decide an answer. Every answer comes from rows this search reads. That matters because another station may rewrite the file. I also have to clear napoveda_ in ZavriSoubor, next to zahodBloky, so hints don't outlive the open file.

The edge cases need care. A file of one repeated key gives Podil no spread, and it falls back to 0.5. Numbers written as text should interpolate as numbers. Keys can contain bytes above 0x7F, and ordering is byte order. Keys are truncated: HledejZacatek compares prefixes of at most 80 characters over the sorted part only. Empty and tiny files need to work. There is the appended tail after serazeno(), which is still searched linearly. There is the order file case, where rows are reached through NastavPoradi and the records lie shuffled.

The test should pin the answers to a reference written independently: a plain bisection over the keys held in memory. It checks the first row, then the last sorted row, then halves the range while recording the last midpoint. For prefixes it stops at the sorted part. I'll build key files of several shapes. These are uniform nine-digit numbers, numbers crowded at the low end, clustered Czech-style names, thirty keys in long runs, a single repeated key, a sorted part with a 700-record tail, names through an order file, and files of 0 to 3 records. I'll ask each file for held keys, their prefixes, near neighbours and a few fixed oddities. Beyond matching the reference, a key should be found exactly when it is held, and a found row must hold that key. Then I rewrite the file in place with other sorted keys and ask again, to prove stale hints don't leak into answers. No messages may be logged.

The header comment on HledejKlic and HledejZacatek should say that the answers are the bisection's while reads are grouped, and that earlier keys serve only as guesses. I'll also extend the benchmark with a file sorted by name then number, alongside SQLite indexed on the same key, to see the effect on crowded keys.